When a clip scan decodes VP9, it treats intra-only frames as clean places to start decoding from. They are not: decoding from them can give wrong pictures. Only true VP9 key frames should count as start points, the same way H.264 intra pictures without a recovery point are already excluded.

In CClipScan::TakeDecoded the `intra` flag marks a decoded frame as a standalone start point whenever its pict_type is AV_PICTURE_TYPE_I. The only codec exempted is H.264, because there an I picture without a recovery point still lets later pictures refer back past it. VP9 has the same problem in another form. An intra-only frame keeps the reference slots it does not refresh. It may also keep the probability contexts. Frames after it can then depend on state from before it, and only a real key frame resets everything. The decoder probably reports such frames with pict_type I, so today they are wrongly treated as safe starts.

The smallest fix is to add AV_CODEC_ID_VP9 to the existing exclusion and update the comment. VP9 key frames still get in through the decoder's key marking, as the comment says for H.264. I would still check how that key path feeds in before relying on it. A test should decode a VP9 stream with intra-only frames. It should show that those frames are not offered as start points, while key frames still are.